Reading a value out of a page pane in the Qt tests is slower than it needs to be. Once the page's script has handed back its value, the caller still waits. Tests now poll page fields over and over, for example waiting until the editor's summary matches, so that delay adds up across many calls. A page should be answerable as soon as its script returns, and the timeout should stay as it is.

Right now RunInPage has the view run the script through runJavaScript and gives it a callback, the invokable take on a small ScriptValue object, which stores the value. It then calls WaitInEventLoop with a predicate that checks whether the value has arrived, bounded by timeoutMs. That helper probably checks its condition only at intervals, so each call can wait on after the value is in. The shared field helper now answers every question a test asks a pane, and waits like filled call it inside their own WaitInEventLoop. So each check carries that extra wait. A shorter polling interval would only shrink the gap. I want the callback itself to end the wait. I'll give RunInPage its own QEventLoop and pass it to ScriptValue, so take quits the loop right after storing the value. A QTimer single-shot, with the loop as its context, quits the loop after timeoutMs. Because the timer belongs to the loop, it is dropped when the loop goes away.

One edge case: the callback could run before exec is reached. In that case quit would come too early to matter and exec would block until the timeout. So I only enter the loop if no value is stored yet. The include of event_loop_wait.h is no longer needed here. A test should pin down that repeated field reads return promptly with the right value. It should also check that a script that never answers still gives nullopt after the timeout.